The simulation's daily "share of skills at goal" and the day all skills are first at goal count every skill. The marking skills are asked only by marking questions, so they are not judged the same way. Both measures should count only the band skills, so the results reflect band mastery.

At the end of each simulated day, simulate loops over every SkillId up to kSkillCount. It counts how many the learner recalls at or above kGoal at the next sitting time, pushes atGoal divided by kSkillCount into shareByDay, and sets firstDay when atGoal equals kSkillCount. The marking skills are only exercised by marking questions, so including them skews both the share and the first-day-at-goal. firstDay may wait on skills the band practice never targets.

I'll skip non-band skills with isBandSkill inside the same loop and count the band skills as I go. Both the divisor and the all-at-goal test then use that count. This keeps the denominator and the test consistent without a separate constant that could drift. isBandSkill probably needs to be added or checked elsewhere. If it ever returns false for everything, the division is by zero, so there must be at least one band skill. A test should check that shareByDay reaches 1 and firstDay is set even when the marking skills stay below kGoal.